The per-bar cost counter in the full-catalogue benchmark is named as if it held nanoseconds, but the number it holds is seconds per bar. The console only looks right because of the unit prefix. The same counter in the moving-average benchmark has the same problem. Anyone reading the raw value from JSON or CSV output is off by a factor of a billion. The counter's name should state the unit it actually carries.

Right now CatalogueFull registers "ns_per_bar" as a benchmark::Counter over iterations times range(0), with kIsRate and kInvert. kIsRate divides the count by the time the library measures, which gives bars per second. kInvert flips that to seconds per bar. The console reporter prints that value with an SI prefix, so a reading like 12.3ns looks like nanoseconds. The stored value is still in seconds, which makes the name wrong for any machine-read output.

I could keep the name and scale the value to nanoseconds. The flags compute the rate at report time, though, so scaling would mean dropping them and doing the division by hand. The prefix display would then be wrong as well. The simpler fix is to keep the flags, rename the counter to "s_per_bar", and add a comment saying it prints with its prefix. BM_MovingAverageFull carries the same counter and needs the same rename so the two stay consistent. Scripts or docs that read "ns_per_bar" still need a look. A test should check that the reported value is in seconds, roughly the measured time per iteration divided by range(0).